When the assisted sensor calibration fails, the dialog only says "Can't calibration" and gives no reason. The chart should say why: label and liner (or black mark) readings lie too close together at every level. The dialog is also too wide for small screens and can open partly off-screen, so it should be narrower and stay on the screen.

Today SensorChart draws its passes, the live reading and the proposal, and puts "No readings yet" in the plot when it has no data. It has no way to show a reason for a failure. When ProposeFromTwoPasses fails, the dialog shows only a generic message. I want the chart to hold a short note and draw it in the plot. The note goes at the top left, wrapped, inset by kMargin and drawn in kIntensityColor, so it does not fight with the centred placeholder. Setting the note calls update(). clearAll() also has to empty the note so a new run starts clean. A note() getter makes it easy to test.

The dialog builds the note text from the media type and kMinSensorDifference. Separately, I am cutting the chart's preferred width from 340 to 260, and Open() clamps the dialog's position to the screen's available area, allowing some room for the window frame and title bar. A test should check that setNote stores the text and that clearAll clears it, and that a failed calibration leaves a non-empty note.